The suite's schema names and its list of server objects live on the embedded SQLite server class. Code that has nothing to do with that server has to reach into it to get them. These include the ODBC/Oracle catalog, the database upgrade, the SQL translation and the PostgreSQL path. The names and objects should come from one shared catalogue that every backend can use.

Right now SuiteServer::schemaNames() holds the hard-coded list of seven schemas: lirva, lirva_fis, lirva_fin, lirva_mat, lirva_ger, lirva_ven and lirva_nfe. SuiteServer::objects() builds the session tables and the function objects itself. So the ODBC catalog() constructs a SuiteServer just to call objects(). upgradeDatabase and nativeSql call the static schemaNames(). All of them include SuiteServer.h, which drags the SQLite extension along. I am moving the names and the base objects into catalog/SuiteCatalog.h, as suiteSchemas() and suiteObjects(). Then callers depend only on the catalogue, not on the server.

I am deleting the static from the header instead of keeping it as a forwarder. A forwarder would leave a second entry point for the same list. schemas() and objects() on the server stay, now built on the catalogue. objects() still appends what the connection installers register. Each caller has to switch to the catalogue, and the header comment should point there.

A test should check three things. The schema list stays identical to today's. suiteObjects() still contains the three session tables and the named functions. The embedded server's objects() is the catalogue's objects plus what the installers add.